When an object array or DataFrame is encoded, the Python objects that keep the cell texts valid stay alive until every categorical column's inverse map is built. This raises peak memory. The objects should be released as soon as the forward maps hold their own copies of the texts, and the results must stay the same.

Today encode_table builds each categorical column's forward map and then, straight away, its inverse map with build_inverse_map, in both encode_columns and encode_scanned. In encode_object_array, collected.pins keeps the source objects alive over the whole encode_table call. So those objects and the new inverse maps share the peak, even though the forward maps already hold copies of the texts. I will split the work into two steps. encode_table_forward takes an inverse_maps flag and leaves each InverseMap empty when the flag is false. encode_table becomes that function called with true. add_inverse_maps then fills in the maps from the forward maps in info, as one job on the pool.

Because the existing encode_table keeps its behaviour, other callers do not change. encode_object_array calls the forward step, resets the pins, and then adds the inverse maps, the forward step and the inverse maps each through run_on_pool. add_inverse_maps leaves info unchanged if it is cancelled. A table with zero rows returns an empty EncodingInfo, so there is nothing to build. The test should check that the inverse maps are empty after the forward step, and that after add_inverse_maps the result has the same content as encode_table for every thread count, layout and form.